A plot saved to a record does not always come back. A setter can leave a value that survives a write but not the read that follows: a ratio just above 0.5 is written to six digits as 0.5, and the reader then refuses it. Records also cannot carry the curves a plot has already sampled, so every load samples them again. A plot that takes any number of lines refuses a record with a count other than its own. Whatever state a plot is in should write, read back and write again to the same bytes, with its segments when asked.

Today vdWriteToStream puts every double through to_chars with six significant digits. vdReadFromStream then checks each field with ReadAbove or ReadAtLeast against fixed limits such as smallestRatio, and against constants like axisStyleCount, lineStyleCount and largestColour. Those two halves disagree. A value the setters accept can round on the way out to something the reader refuses, and the reader also refuses values the setters let through. Line counts go through ReadMatchingCount, which demands the plot's own count even from a plot whose bVariableNumberOfLines says it takes any number.

I want one rule: a field is refused only when the setting could not hold it. I'll replace the pair of range readers with ReadHeld, which takes a predicate for what the setting holds. On the write side, vdPut for a double should use the shortest form that reads back exactly, not six digits, so that 2, 1.5 and 0.4 still print as before and nextafter(0.5, 1.0) prints every digit it needs. Tightening the setters instead is the other route the code suggests, but it would change behaviour the program depends on. It would also still leave the rounding problem in place. The refusal table in the test changes with this: a plain number at position 11 and a 2 at position 19 are now legal, while a quoted token at 11 and an overflowing 1e999 at 19 are still refused.

Segments become an optional tail behind a withSegments flag on both the write and the read: the segment count, a newline, then one row per segment. The points in those rows keep six digits through a separate vdPutDigits, since drawing needs no more. When a read takes segments, the plot should draw them as they stand and not rebuild, so bRebuild is false. When a read has no segments, any saved segments are dropped and the curves are sampled again. A damaged row, a negative count or a short row is a read error that empties the segments and marks a rebuild, so nothing half-read is ever drawn.

For plots that take a variable number of lines, I'll accept any count from two up to largestLineCount, 10000. That is far more than a plot shows, and few enough that a damaged count cannot make the reader allocate without end. Below two, or above the limit, the record is refused and the plot keeps its lines.

The edge cases are wide. NaN, both infinities, -1, very small and near-overflow numbers all go into every size, ratio and line setter. So do a Real in overflow error as an axis end, texts holding quotes or newlines or longer than LongestToken, style codes up to 255, colours above 0xFFFFFF, counts at both int32 extremes, and line indices of 0 or beyond the last line. How each setter handles such input, clamping or ignoring, still needs a look, setter by setter. Whatever the setter leaves is what has to round-trip.

The test drives each of those setter calls into a plot with two lines, an off-axis variable, comments, X labels in no order and points that leave the Y range. It calculates the lines, then writes with and without segments, reads into a fresh plot built the same way and checks that the second write matches the first byte for byte. It also checks that most states do produce segments. Separate tests fix the exact segment row in plot units, the rebuild flag after each kind of read, and variable line counts of 2, 3 and 5 alongside the refused ones.